The dialog tests, like the window tests, are split into many tiny cases that each build the same dialog or open the same document just to check one or two things. The go-to-page checks, the add-page checks, the toolbar and navigation checks, and the save-when-asked checks are all scattered this way. I want each feature's behaviour covered by one scenario that walks through it in order, in the file where that feature belongs. Every current assertion should be kept. This cuts repeated setup and makes each feature's expected behaviour easier to read.

Right now the go-to-page fixture has three cases, and two of them belong together. One checks that the list holds three rows, that row 2 shows "brc-01" and "FLANGE BRACES", and that both the selection and the text box start at "2". The other clears the text box and types "x3", expecting only "3" to be taken. The add-page dialog also has two cases. The first checks that selection starts at page 1, that the choice comes back in list order, and that refilling resets it. The second feeds an empty Book, expects OKButton disabled, refills with ThreePages, expects it enabled, then clears the selection and expects it disabled again. Both pairs build the same dialog twice to ask questions that belong to one story.

I'm folding each pair into a single case rather than moving shared setup into a fixture, because the second half of each pair follows naturally from the first. The typing half already starts with txtPageNumber->clear(), so running it after the start-state checks is fine. For the add-page dialog, the empty-Book fill goes first. The existing ThreePages fill then doubles as the "now enabled" step. The final refill leaves a selection in place, which is exactly what the closing clearSelection check needs. The test names have to say what the merged cases now cover.

The same regrouping runs through the window tests. The toolbar check moves into page navigation: clicking the next button stands in for the first Trigger, and the final "next is disabled" check reads the button instead of the action. That also ties the button's enabling to the command's. The go-to-page command joins the navigation scenario. Save-on-question moves into the file-commands scenario that already covers Yes with a cancelled Save As. Because of that, the Cancel step there gets only the Cancel answer, and the later mnuFileNew is answered Yes with a real target. The scenario then checks that Save As proposes the sample's path, that the recent-file list leads with the target, and that the saved file keeps the typed JobNumber. The repeated click-a-button modal lambdas become AnswerWith calls, so that helper needs to exist in the shared test base. I'll check that. The includes follow whichever file uses QToolButton.

The merged tests should pin down the ordering the old split hid. OK is disabled with no rows, enabled once rows exist, and disabled again with no selection. Typing after the start-state checks still selects the row and drops non-digits.